When a page view is much wider than one capture can be, drawing it piece by piece in a single turn costs one engine capture for every piece. The pieces next to each other on the same rows are never shared. For very wide views this means many needless round trips. Pieces drawn side by side in one turn should come from as few captures as possible, and each should still match the same piece drawn alone. The test should cover a view wider than one capture, not just tall ones.

Today `aheadRegion` widens the region to the full bounds only when `bw <= maxCaptureSide`. Otherwise it keeps the piece's own columns [x0, x1) and spends the pixel budget on extra rows below. For a very wide view, the capture made for the first piece of a strip covers just that piece's 500 columns. Every piece to its right on the same rows then needs a fresh capture. `drawAhead` makes things worse: after any capture that stops short of `bh` it requests the next rows, even for a narrow column band the caller is about to leave.

For bounds wider than one capture, I am turning the shape of the region sideways. It will span as many columns from x0 as one capture may be wide, up to `min(maxCaptureSide, maxCapturePixels / need)` but never fewer than the piece itself. It covers only `need` rows, clamped to `bw` and `bh`. That way the neighbours on the same strip are served from it. Adding rows to a narrow band would help the next strip only for those columns, so I keep the wide-and-short shape rather than growing the band taller.

The full-width path keeps its rounding to whole `unit` rows and its whole-rest rule. It returns `0..bw` explicitly, and falls back to the piece's columns when a full-width, `need`-row capture would exceed the limit. The nullopt check for oversized requests comes first. `drawAhead` must then queue a follow-up only when the region spans the whole width, since a sideways region has no sensible next rows.

In the test, an 8400-wide case should draw only two strips, with at most 4 captures, two per strip. I am adding a row count to each case so the wide case stops after 1000 rows. The existing 3200 x 4000 case should assert its tighter expectation: a 3500-row capture, then one for the last 500. Every piece must still equal its standalone capture.